The new cdsctl check should report the same unusable channel counts and interval lengths that profill refuses to run with. Today those limits live only inside profill's run check, so the two could drift apart. That run check also lets through channel counts above 16, even though its message asks for 1 to 16.

CheckLpRunSettings in profill refuses a profile when numChannels is 0 or less. Unless -i gives a local interval, it also refuses an intLength of 0 or less or above kMaxIntervalMinutes. That constant is INT32_MAX / 60, the most minutes whose seconds fit in a 32-bit interval, and it sits in that file's anonymous namespace. cdsctl's check has to judge the same leaves, so I am moving the constant into the shared header next to kMaxChannels. I am adding two constexpr predicates, IsLpChannelCountUsable and IsLpIntervalUsable, so both tools call one definition. Copying the bounds into cdsctl would let them drift.

The channel predicate also sets an upper bound of kMaxChannels. A record only has room for that many channels, and the reader cuts a larger count down to it. So profill will now refuse counts above 16, which matches the message it already prints. Tests should cover counts of 0, 1, 16 and 17, and intervals of 0, 1, kMaxIntervalMinutes and one more than that. The same values should be checked in both profill and cdsctl check.